The Debian package for quelvane holds only the command, the program, the font link, the menu entry and the icon. A distribution would reject it as it is. It has no copyright file, no changelog, no manual page and no AppStream metainfo. The font link is also absolute, where Debian wants a relative link within /usr. I want the package to pass the checks a distribution runs: Lintian, AppStream validation and a warning-free render of the manual page. The package tests should prove that it passes them and should list the documentation and metadata files the package now carries.

Today the test suite builds one .deb into a temporary folder and lists its contents through dpkg-deb. The main test, named after the command, program, font link, menu entry and icon, expects exactly five paths. It also expects the courier.ttf link to point at the absolute path /usr/share/fonts/truetype/liberation2/LiberationMono-Regular.ttf. Nothing checks that the package is acceptable to a distribution. Lintian would complain about the missing copyright and changelog and about the absolute symlink inside /usr. A package meant for a desktop would also want a manual page and AppStream metainfo.

The packaging itself has to change elsewhere. It must install /usr/share/doc/quelvane/copyright, a gzipped changelog, a gzipped man page in man1, and a metainfo file. The font link must become relative: from /usr/share/quelvane, "../fonts/truetype/liberation2/LiberationMono-Regular.ttf" reaches the Liberation font. The metainfo file is named after the AppStream ID. That ID is probably defined once in the build as QUELVANE_APPSTREAM_ID, so the test should build the name from that macro rather than repeat the ID. I still need to confirm that the test target actually gets the macro as a compile definition. In the file-list test I rename the case to say it holds exactly the program, its data and its documentation, extend the expected set, and change the expected link target to the relative one.

For the distribution checks I could write three separate TEST_F cases. But all three have the same shape. I unpack the deb with dpkg-deb -x, run a tool, require exit status zero, scan one stream for lines that start badly, and look for a text that proves the tool really did its job. A parameterised suite over a small table describes each check as data: its name, a function that builds argv from the deb and the unpacked folder, which stream to scan, the unwanted line prefixes, and the expected text. A PrintTo overload and a name generator give readable test names like Package/DistributionChecks.PassWithoutErrorsOrWarnings/Lintian instead of byte dumps. The fixture derives from DebPackage, so the package is still built once.

There are edge cases in the table. Lintian reports on standard output with "E: " and "W: " prefixes. I scan only for those and let info and pedantic tags pass, and there is no expected text. appstreamcli validate also prints "E: "/"W: " lines. I run it with --no-net so it needs no network. It should say "Validation was successful", which guards against a silent no-op. For man, I render the page with --warnings and -l on the packaged .gz file. groff's warnings go to standard error, and any warning fails, so the unwanted prefix is the empty string, which every line starts with. The rendered output must contain the synopsis text "quelvane scale nogridx nogridy", so I know the page rendered. When shown is empty, find("") returns zero, so that expectation holds trivially for Lintian. I need to keep that in mind rather than treat it as a bug.

Calling lines() on the chosen stream has to give me no entries for empty output. Otherwise the empty prefix would fail the man check on a clean run. I should look at how lines() handles a trailing newline and empty input. The tools are called by absolute path under /usr/bin, like dpkg-deb, so the build environment needs lintian, appstream and man-db installed.

The tests should pin down that the file set is exactly the nine paths with the expected permissions. They should pin down that the font link is relative and points into liberation2. Each distribution check should pass with status zero, no error or warning lines, and its proof text present.